With key lock on, a stretched deck does not quite hold its pitch. The renderer keeps the stretcher at an older ratio until the tempo has moved by a set step, and makes up the difference through the core's read speed. That makes the pitch drift by up to about 2 cents while a host ramps or the phase lock trims. Key lock should keep the pitch exact, without giving back the timing the held ratio was there to protect.

Right now `render` keeps `stretcherRatio` fixed until `tempo.ratio` differs from it by more than `kRatioStep`. It passes 1/`stretcherRatio` to `setFactors` and scales `b.core.baseSpeed` by `tempo.ratio / stretcherRatio`. The reason is real: the library loses a fraction of a frame of timing every time its ratio is set. But the fix lands on the wrong side. The leftover goes through read speed, and with key lock that is a pitch change. I'd rather make the input stop changing every block, at its source. Per the comment, the phase lock's trim is one thing that moves each block. So `HostPhaseLock::follow` now rounds its trim to multiples of a new `kTrimStep`. The ratio then changes with the trim only when the trim crosses a step. A host's own tempo ramp still changes the ratio and accepts that cost. The old comment names host ramps too, so this remains a known trade-off rather than a solved case.

The renderer becomes plain. It gives the stretcher `tempo.stretch` and `tempo.pitch` directly, sets `baseSpeed` to `block.fileToHost` unscaled, and adds `count * tempo.ratio` to `inputHeard`. `stretcherRatio` and `kRatioStep` go, along with their resets in `resetStretch` and `switchPath`. I still need to confirm that `tempo.stretch` agrees with 1/`tempo.ratio`, or the read-ahead bookkeeping drifts. The phase-lock test should expect the clamped pull rounded to `kTrimStep`. It's also worth a test that with key lock the core's base speed equals `fileToHost`, so pitch takes no share of the tempo.